The 撤销 menu item always shows its fixed caption, so users can't tell which step it will take back. It should name that step, for example the tool involved. Its shortcut should stay beside it, and it should return to the plain caption when there is nothing to name.

The window port can already grey, hide and check a menu item, but it has no way to change an item's caption. To let 撤销 name its step, the port interface needs a setter that takes UTF-8 and treats "" as a return to the layout's caption, plus a getter. Every port has to implement both: Win32, Qt, and the fake window the tests drive. In the fake, I keep a map of overridden texts and erase the entry when the text is empty. The getter returns the override, or otherwise the layout caption found through view::find_menu_item. Calling named(T::menu_item, i) first makes an unknown item name fail the same way it does for the checked state.

The Win32 and Qt ports must double any '&' in the text, because tool names can contain it and it would otherwise mark an access key. The fake stores the raw text. Tests should pin down three things: setting a caption, reading it back exactly, and an empty string restoring the layout caption.